When passwords are masked, the account dialog shows a freshly generated password only as asterisks. The user cannot read or check what was generated before saving it. Add a way to reveal the password in the dialog and mask it again. When masking is turned off, this control should show the revealed state. The button's text should read "Hide" while the password is visible.

Today CAccountDlg masks the password edit one asterisk per character whenever m_bMaskPasswords is set. That covers the text that IDC_GENERATE fills in. The only way to see a generated password is to turn masking off globally, which is clumsy. I'll add a checkable QPushButton next to the generator-settings button, in column 4 of the password row, with its own control id (IDC_SHOW_PASSWORD) and an accessible name. I'll expose it through ShowPasswordButton() so tests can reach it. Its toggled signal goes to a private ShowPassword(bool) that switches the edit's echo mode and swaps the label to "Hide". I prefer a dialog-local toggle over changing the global mask setting, since revealing one password shouldn't change how other passwords are shown. The button needs setAutoDefault(false) so Enter still presses OK.

Load has to set the button's checked state from m_bMaskPasswords, so an unmasked dialog starts with the button checked. The generate path must keep whatever echo mode the toggle has chosen. New string resources are needed for the label and the accessible name. The test should generate a password and click the toggle. It should then check that displayText equals text and the label reads "Hide". Clicking again should bring back the nine asterisks. The test should also check that the unmasked dialog loads with the button checked.